When the app needs the user's attention, the menu bar status item switches to a generic exclamation mark in a circle, so it no longer looks like Lumivane at a glance. It should keep its own symbol and add a small exclamation badge at the bottom trailing corner. Separately, the coloured dot badge sits directly on the symbol's ink, so at menu bar sizes it blurs into the outline instead of reading as a separate dot. Both badges need a clear gap of empty space around them, and everything away from the badge should look exactly as before.

Today `statusItemImage(symbol, size, colour, badge, ratio)` draws the symbol and, when a badge colour is given, paints a dot at the top trailing corner on top of it. The existing test only checks that a pixel far from the dot, such as (3, 9), is unchanged. Nothing makes the symbol's ink give way around the dot. I think it is painted straight over whatever strokes are there, so the dot and the outline of `dockRectangle` run together. For attention the app probably just swaps in `Symbols::exclamationmarkCircle`, which drops the app's identity completely.

For the dot I want a ring of clear space around it. The dot is 5 points across, centred at (15.5, 2.5) in an 18-point image, so its radius is 2.5. Any ink the plain symbol has between 0.25 and 1.5 points beyond that radius should come out fully transparent in the badged image. I keep a small margin inside because the dot's own antialiased edge spills a little past 2.5. The cleanest approach is to knock out a slightly larger circle from the symbol layer first, using a clear composition mode, and then fill the dot itself. That way the ring is true alpha zero and does not depend on the background behind it. I draw the dot in one colour, with no outline of its own, so it stays legible in both menu bar appearances.

For attention I don't want to composite at the status-item level. I want a proper symbol, `Symbols::dockRectangleBadgeExclamationmark`, that `Symbols::pixmap` can draw at any size. It draws the dock rectangle, clears a circle at the bottom trailing corner, fills a smaller disc, and punches the exclamation mark out of the disc. At 24 points the badge centre lands at (18.5, 17.5). Ink between roughly 5.4 and 6.6 points from that centre has to be cleared. A point 3.5 points to the side of the centre is solid disc, and the point one point above the centre is in the mark's stem, so it is transparent. Because the mark is punched out rather than drawn in a contrasting colour, the symbol stays a single-colour template, which matches how the other symbols are tinted. I also need to find wherever the attention state picks its symbol and switch it to the new name, and add it to the symbol list so unknown-name handling is unaffected.

The edge cases are the symbols whose ink is nowhere near the ring. A test that only asserts cleared pixels would pass trivially there, so I count the ring pixels that had ink in the plain image and require at least one. I run the dot check on both `dockRectangle` and `exclamationmarkCircle` so that it is not tied to one outline. Ratio 4 gives enough samples per point for the one-point-wide ring bands to hold real pixels.

For the attention symbol I also want a strong non-regression guarantee. Every pixel more than 7.5 points from the badge centre must equal the plain `dockRectangle` exactly, and some of those pixels must carry ink. That proves the identity is kept and not redrawn differently. Sampling at `x * ratio` with truncation is fine for the two spot checks, since both sit well inside the disc and the stem.

Finally, the loop in `everySymbolDrawsAndUnknownNamesDrawNothing` gets the new name, so it is covered by the generic "draws something" check alongside the others.